When a mouse has no best run or no fastest route yet, the run summary reads "最良走行 なし 秒 / 探索済みの最速経路 なし 秒", putting a seconds unit after "none". The unit should appear only beside an actual time, so a missing figure reads plainly as "なし".

Today the summary's format string in MouseRunSummary carries the "秒" unit itself, after each placeholder. The local Seconds helper returns either the number with two decimals or the translated "なし". The unit therefore follows whatever Seconds returns, including the "なし" case, which reads oddly. I could branch in MouseRunSummary on whether each optional holds a value, but Seconds already makes exactly that choice. So the unit belongs there: it returns a translated "%1 秒" filled with the formatted number, and the summary template loses its two "秒".

The catch is translation. The old "最良走行 %1 秒 / 探索済みの最速経路 %2 秒" source string changes, and "%1 秒" is new, so the translation files probably need updating. A test should pin down the missing case, where the summary box contains "最良走行 なし / 探索済みの最速経路 なし". Printing the box text when that check fails makes a mismatch easy to read. The case with a value should still show the number followed by "秒".